When the line is fast, the background scan gets through hundreds of exchanges a second, and the scan is too costly for each one. Every exchange re-lays out and repaints the request and reply labels, including re-applying the caption's style sheet. The scan also walks the whole point table far more often than a round needs, and each incoming byte can wake the reply handling on its own. I want the per-exchange cost cut while the shown request and reply stay correct whenever anyone reads them. Command exchanges must still display at once. Tests should also be able to measure how much point-table work the scan does.

Today, showRequest and showReply write the labels directly for every exchange, scan or command. They also call setStyleSheet on the function caption every time, even when the caption does not change. In the scan, the ScanPause branch runs clearFlags(false, true) before each advanceScan, which is a full pass over PointTable for every exchange. On top of that, ScanRoundEnd and a new list each run their own pass. On the port side, onData feeds every batch into reply_ and judges the reply as soon as it is complete. Nothing tells the port how many bytes are still owed, so a slow reply probably arrives as many small batches.

My plan is to defer only scan exchanges, that is, whenever neither exchangeActive_ nor panelExchange_ is set. In that case showRequest marks the request as due, and showReply stores the TReplyCheck. A new request drops any pending reply. The pending state is flushed at the next PollerStep, in PollerReset, and in labelText, so anything reading a label sees the latest exchange. Flushing on a timer would add a second clock for no gain, since the process tick already exists. Those fields are mutable because the flush happens from const readers. The caption helper remembers whether the error form is showing and skips work when nothing changes.

For the table passes, I am dropping the per-exchange clearing of Selected so that only Fresh is reset, by clearFresh, once per round and once per new list. I still need to check that nothing else relies on Selected being cleared. A counter of entries looked at adds one for each point advanceScan considers, plus the table size for each clearFresh and the stale-mark count for each new-list prune. That makes the cost observable in tests.

For reads, replyBytesDue gives the port a read threshold equal to the bytes still needed under RTU, based on the shortest exception reply, any held bytes and a possible echo. It is 0 for ASCII and outside a capture. Since the port may now hold bytes back, captureComplete has to call readPending first. It sets draining_ while doing so, so that onData does not judge the reply in a nested call, and the caller judges it instead. The rest-wait timer moves into wakeScanIn, and the scan continues after a reply through continueScanAfterReply.

Tests should check four things. First, labelText returns the latest scan exchange even though nothing has been painted yet. Second, a command exchange shows immediately. Third, the counter grows by about one table's worth per round rather than per exchange. Fourth, RTU replies that arrive in pieces, with or without echo, are still judged exactly once and completely.